Several user-facing messages in QUIVAREL have Portuguese misspellings. In the inventory XML import, an unknown product or lot is reported as "não cadatrado no quivarel!" when it should say "não cadastrado". Other messages have similar slips: "recalcuar", "Probema(s)", "digitos", "formado correto", "Precritor(a)", "possivel". These look careless to pharmacy staff who read them every day. The wording should be corrected throughout, and the tests that check exact error text should expect the corrected spelling so they keep passing.

The inventory import tests in TstImportarInventarioXml::itens_data build their expected error strings by hand. There are three places: the l2 template used for the unknown-product and empty-quantity rows, the lote lambda used for the lot-rule rows, and the literal for the "lotes gêmeos somam mais de 999999" row. Each one repeats the product-error sentence "Erro no cadastro do produto ... Lote: ... Quantidade: ... não cadatrado no quivarel!". Once the import code spells "cadastrado" correctly, all three expectations stop matching. The fix is to update the same word in each place. Everything else stays as it is: the spacing, the "\n\r" terminator, and the appended rule messages such as G::MsgQuantidadeNaoInteira and G::MsgQuantidadeFaixa.

I could factor the sentence into one shared helper inside the test. But the three uses differ in how they fill in lot and quantity, so fixing the word in place keeps this a spelling-only change. I still need to look at the production code that emits this sentence and correct it to match. If it reads from a shared constant, the test could reuse that constant instead of a literal. A quick search of the project for "cadatrado" should show every remaining occurrence, including in other tests.

Most of the other misspellings live in shared message constants, such as MsgErroRecalculo, MsgCepCurto, MsgFormatoIncorreto and MsgFalhaManutencao. Tests that refer to those constants by name need no change. Tests or code that hard-code those texts probably do, so the same project search is worth running for each old spelling. The updated test should still check the full message, with its exact spacing and line endings.